Under X11, once the main window is shown, the menu strip above the video area comes up as a solid black band and the menus cannot be seen or used. It should always show the light menu bar at its full intended height, since that strip is the only way to reach the menus.

BuildMainFormLayout creates TBXToolbar1 as a QMenuBar parented to Panel_Main. It places it with setGeometry(0, 0, 600, kMenuDockHeight), sets it non-native and gives it a light stylesheet. setGeometry only places the widget once and does nothing to stop a later resize. The cause is probably the bar recomputing its size hint while it has no layout managing it. I could hunt down whatever triggers the resize, but pinning the size with setFixedSize(600, kMenuDockHeight) is simpler. It matches the intended geometry and sets the minimum and maximum sizes, so the bar should stay at that size even if it recomputes its hint.

The Xvfb screenshot test should check three things. The bar is visible. Its mapped rectangle is at least 20 pixels tall. More than half of the sampled pixels in that rectangle are bright, not black. Sampling should scale by the screenshot's device ratio.